Downloads in a run go one link at a time. Opening an address blocks until its head arrives, and reading blocks until body bytes come, so a slow server holds up the whole list. I want several links to download at once on the same thread. Each transfer should report its own head, body and failure, and each should time out on its own. The caller should be able to pause a transfer and see how far it has come. The existing one-at-a-time open and read must keep behaving as they do now, including their error codes.

Today the session owns one multi handle, and every request attaches its easy handle to it. Open attaches the request and then blocks in WaitFor until bodyStarted. After that it copies the head fields out of libcurl. The request's Pump calls curl_multi_perform and drains curl_multi_info_read, but it only acts on a message whose easy_handle is its own. It then checks its own time-out. Read copies the pending bytes into the caller's buffer with memcpy.

That design cannot carry two transfers. Whichever request pumps reads the completion messages for every handle and drops the ones that belong to others, so their completions are lost. Time-outs are also checked only for the request that is pumping. My plan is to move the round into the session. It gets a Perform that maps each DONE message back to its owner through CURLOPT_PRIVATE, and a list of attached transfers whose time-outs are all checked each round. Attach and Detach keep that list up to date. Perform walks a copy of the list, because a time-out ends its transfer and probably detaches it while the loop is running.

I considered a thread or a separate multi handle per transfer and rejected both. The code already shares one multi handle and one share handle for cookies, and a single thread keeps the UI hooks simple. So I split Open in two parts. Start sets up and attaches the transfer without waiting. Open becomes Start, then WaitFor, then Failed, then HeadArrived, so sequential callers see the same results. Failed keeps the old rule: a failure that comes after an answered head is left for the read to report. HeadArrived reads the head fields once, guarded by headTaken, and can be polled for as long as neither bodyStarted nor done holds. A session-level Pump runs a round and polls only when some attached transfer is not paused.

Reading should not copy. Take and Read hand back a pointer into the request's own buffer, which stays valid until the next call. That means DropTaken only runs at the start of the next call. Resuming also has to happen before a new view is handed out, because curl_easy_pause with CONT can deliver bytes right away and reallocate the buffer. Receiving resumes once less than half of kBufferCap is pending. A held flag separates a pause the caller asked for (Hold) from a pause caused by a full buffer, so that taking bytes does not undo the caller's hold. DrainRest clears held before it continues. A paused transfer is no longer timed out. Under the old check, a transfer the caller held for a long time would have failed even though its server was fine. I also set CURLOPT_BUFFERSIZE to kCurlBuffer so the reader has fewer, larger deliveries to handle.

Some edge cases need care. A message whose easy handle has no owner is skipped. A request freed without calling Detach would leave a dangling pointer in the session list, so I still need to confirm that the destructor detaches. Take reports ended only when nothing is pending and the transfer is done, and it gives the error code only when the result is not CURLE_OK.

Other code has to move with this. The header gains the new calls. The head parsing in RvNetGet becomes free functions, HeadLineValue and RequestedAddress, so that a run can read heads without an RvNetGet. DownloadRun is split into phases so that a ParallelRun can drive several links side by side and report progress.

Tests should cover these points. Two concurrent transfers each receive their own completion. A stalled transfer times out while a held one does not. The data view stays intact until the next call. HeadArrived fills in the same fields that Open used to fill. Open's error codes before and after the head are unchanged.